The web page shows only the stations. The gateway's other parts, such as the buffer and the Modbus server, are invisible there. An operator can't see that the buffer is failing or why. The page should list each part with its condition, its problem and its figures, in the order the part reports them.

Today the web model only builds the page layout and one station at a time. The event stream keeps one latest event and one version per configured station. GatewayState can now take part reports and tell a separate parts observer about them, but nothing turns those reports into page data. I want a PageParts function that gives a JSON array with one object per part: name, condition, problem, and figures. The figures should be an array of name/value pairs, not an object. A JSON object in nlohmann sorts its keys, which would lose the order the part gives. PartsJson, which is keyed by name for publishing, does not fit the page for the same reason.

The WebServer then needs one extra slot after the stations in latest_, versions_ and each client's seen vector. It needs an OnParts handler that stores a "parts" event, subscribing to parts at start, pushing the current parts if there are any, and removing that observer at stop. The test should pin down the exact serialised figures array, so the order, and so that the numbers come out as doubles.